The suite measurement entry point reports failure through a bool return, an out-parameter for rows and another for an error string. Every caller, the guard tests included, has to declare an empty vector and a string up front and then check the flag. The same applies to contender selection and count/seed parsing. These should return either the value or a refusal with its reason, so callers cannot read rows that were never filled. The tests that call them need to follow.

Right now MeasureSuite takes rows and error by reference and returns false when MeasureGuarded or CountGuarded cannot go on. It clears rows at the start. In the guard tests for stack overflow, failed checks and cells predicted far over the limit, this means declaring both variables, calling inside ASSERT_TRUE and streaming error on failure. Nothing ties the rows to success. The header now returns a Result of a vector of Measurement, with the reason carried by a Refusal, the same shape SelectContenders, ParseCount and ParseSeed are taking.

In these two tests I replace the out-parameters with a const Result holding the call's value, assert on it with why() as the failure message, and bind a const reference named rows to *measured. Everything after that stays untouched: the size checks, the CellEnd::kOverLimit check and the Count of started names. Recorder(started) is still passed as the progress report. ExpectNoChildLeft still runs right after the assertion. The ASSERT_TRUE returns early on a refusal, so dereferencing afterwards is only reached when measuring succeeded.

What needs care is that the reference points into measured, which lives for the whole test, so it doesn't dangle. The tests keep pinning the behaviour they always did. With interleaving, an overflowing or broken routine ends only its own row and every row still comes back, six of them. A cell predicted over the limit is not started, and Endless is stopped in its first repetition. Any other MeasureSuite callers also need converting, which I still need to check.